Shortcuts that the app creates on Linux, on the desktop and in the start menu, show a generic blank icon because the .desktop entry names no icon. They should show the application's own icon so users can recognise ペロリン in menus and on the desktop.

The test helper expectedEntry builds the exact text that a generated shortcut file should contain: Type, Name, Exec quoted with the install folder, Path and Terminal=false. It has no Icon key. So the real generator probably omits it too, and desktop environments fall back to a placeholder icon. I'll add Icon=pelorin right after Name. I'm using a themed icon name instead of an absolute path into the install folder. A name lets the icon theme pick the right size and stays valid if the folder moves, provided an icon named pelorin is installed into the icon theme directories. I still need to check that the installer actually does that.

The generator that writes these shortcuts has to emit the same line in the same position, because the test compares the whole string exactly. Key order matters for that comparison even though it does not matter to the desktop spec. The test should pin down that the Icon line appears in both the desktop file and the start-menu file. Where desktop-file-validate is available, the test should also confirm the file still validates with the new key.